Several test files, this one included, no longer match the project's formatter output. Long lines run past the line-length limit, and trailing comments are padded or aligned inconsistently. Formatting the sources again brings in unrelated whitespace noise. The test sources should be brought into line with the formatter so that later changes show only real edits. Test behaviour must stay the same.

Here the problem is the `INSTANTIATE_TEST_SUITE_P` call for `BalloonClick`. It is laid out with a hanging indent, and the `testing::Values` list of `BalloonCase` entries and the name-generating lambda are packed onto long lines. The formatter probably wants arguments aligned after the opening parenthesis and the lambda body broken onto its own lines. The limit looks to be about 100 columns, judging by where the neighbouring files wrap. I will lay it out the way the formatter does rather than pick my own wrapping, because any hand layout would be undone the next time the formatter runs.

This is whitespace only. The five cases, their field values and the lambda that returns `info.param.name` must stay exactly the same, so the generated test names do not change. The same pass belongs in the other test files. There, the `LineModeItem` instantiation gets the same treatment, an `EXPECT_EQ` and a long `QString` expression get wrapped, and trailing comments on struct fields are re-aligned. No new test is needed. The check is that the formatter leaves these files unchanged and that the suites still produce the same parameterised test names and results.